When a document part is not read cleanly to its end, because parsing fails or reading stops early, the thread-local XML parser shared by every PartXmlReader keeps state from it. Over many such parts its memory grows for good. Each reader should start from a clean parser, and this retained growth should stop.

Today each PartXmlReader binds to one thread_local QXmlStreamReader. The constructor asserts the parser is not already in use, clears it, and reuses it, and the destructor clears it again. The problem is that clear() in Qt does not drop the namespace declarations of elements that are still open. When a part ends in an error, or the caller stops before atEnd(), those declarations stay behind and pile up across parts, so the shared parser keeps growing. Calling clear() more often would not fix this.

My fix is to hold the parser in a std::optional and create it lazily through a small accessor. In the destructor, if hasError() or !atEnd(), I reset the optional so the next reader gets a fresh instance. A part read cleanly keeps the cheap clear() path. It is safe that xml_ dangles after the reset, because it happens in the destructor and parserInUse prevents overlap. A test should read an interrupted part and then a clean one, and check that the second parses correctly.